The comment on orvex_free misdescribes what freeing a context does to work in progress. It says turns are stopped as orvex_agent_stop_all does, and that the cron thread stops "waiting for a run in flight". It does not say that a turn's subagents are cancelled, nor whether a running cron job is interrupted or allowed to finish. Embedders need these details to shut down correctly. One line is also longer than the rest of the block.

Today the orvex_free comment compares the stopping of turns on other threads with orvex_agent_stop_all. That reads as one bulk stop, while the shutdown works on each running turn. The comment also says nothing about subagents. I mean to describe it as each turn being stopped as orvex_agent_stop does, which also cancels that turn's subagents. I need to confirm this against the orvex_free implementation and orvex_agent_stop before I write it. The cron part has a similar gap. "Stops the cron thread (waiting for a run in flight)" leaves it open whether that run is cancelled. I will say plainly that the run is waited for until it ends and is not stopped, again after checking the code.

The rest of the contract stays as it is: the refusal of new turns, the handler that waits on the freeing thread, events that are freed, and the no-op when orvex_free is called from inside the handler. The line that runs past the column limit gets rewrapped. The similar orvex_free comment in the other header has the same overlong line about the automation scheduler, so I will rewrap that one too without changing its wording. This is documentation only, but a test could check the claims: a cron run that is in progress when orvex_free is called finishes normally, and the subagents of an active turn end up cancelled.